HEIC pictures are decoded with libheif inside the app's own process. A malformed file, such as one whose primary picture is derived from an item that does not exist, trips libheif's assertions and aborts the whole app. Reading a bad HEIC should fail on its own and leave the app running.

Today `HeifDecoder::shared()` returns the installed test decoder if there is one. Otherwise it falls back to `MediaCodecs::shared().heif()`, the `LibheifDecoder` that lives in the media library and runs in-process. When libheif aborts on a corrupt file, the app goes down with it. The fix is to run libheif in separate processes through `heic::ProcessHeifDecoder`, so the fallback in `shared()` becomes that decoder. `MediaCodecs` then no longer needs `heif()`, and `LibheifDecoder` moves under heic/decoder.

I create the fallback with `new` in a function-local static and never delete it. A pool thread may still be decoding while exit handlers run, and a static object's destructor could tear its processes down mid-decode. Its child processes end with the app. `setShared(nullptr)` still puts the default back through the installed pointer. A test should feed `heicOnWhichLibheifAborts()` through the shared decoder and check that it gets a null picture while the test process survives. A second test should check that `redHeic()` still decodes.